When the CDDB server address in the settings cannot be used, the look-up fails with the system's generic "protocol not supported" text. That says nothing about the real cause and points the user at the wrong problem. It also cannot tell an address the user typed from one the server redirected to. The CDDB error should say, in the words the update wizard uses, that the address is not valid, and name the configured server. If a redirect led to the bad address, it should say the server sent it to an invalid address.

Right now `failureText` turns `TFailure::BadAddress` into `platform::errorText(EPROTONOSUPPORT)`. That is a system string about an unsupported protocol, and it is wrong for most ways an address goes bad: an out-of-range port, a host Qt rejects, an empty host, or a scheme other than http or https. The GET's open step is being split at the same time. Invalid addresses now finish as `BadAddress` with "adresse non valide", and a missing SSL stack gets its own `Secure` failure. So `BadAddress` now only ever means the address itself is unusable. That lets me give it plain words.

I want the CDDB message to match the update wizard's wording and to add what a CDDB user needs. For an address taken from the settings, that means "adresse non valide : " followed by the configured server, passed through the existing `serverText` helper, so the user sees which entry to fix. `failureText` has no access to the client's settings, so I pass `Server` in from `checkAnswer`. I could reuse the GET's `failure` string as the other cases do, but it cannot name the server. It also cannot say whether the bad address came from the user or from the server.

That second distinction matters. If the configured address is fine and the server redirects to something unusable, blaming the settings would send the user on a pointless hunt. So `fetch` records a `redirected` flag in the `OnRedirected` callback it already installs to clear the body. It threads the flag through `checkAnswer` into `failureText`, and a redirect gets "le serveur renvoie vers une adresse non valide". `checkAnswer`'s declaration in the header changes to match. The other failure cases ignore the new parameters.

There is an edge case in `fetch` itself. It sets `client_.port` whenever the parsed address names no port, and it calls `checkPort` first, even when `QUrl` already judged the address invalid. Setting a port on an invalid URL probably alters or hides what made it invalid. It also lets a port complaint from `checkPort` get ahead of the real cause. So I only add the port when `address.isValid()`. An invalid address then reaches the GET unchanged, the GET refuses it before any connection, and the user gets the invalid-address message. Valid addresses without a port keep getting the client's port as before.

Tests should pin down several things. A configured server the GET rejects yields "Échec de la requête CDDB : adresse non valide : " with the server text. No request reaches any listener in that case. A reachable server that redirects to an invalid address yields the redirect wording, and only the first path is requested. A valid address with no port still gets the configured port. The wizard test's expected cause becomes "adresse non valide.", matching the GET's new text. The GET's https-without-SSL path should be checked separately, since it no longer reports as a bad address.